The sending code learns what the main window offers (start-up timing, settings lookup, the results list, the status-list questions, the progress and recalculation hooks) from process-wide slots that the window fills in its constructor and empties in its destructor. That hidden registration ties the sending code to one window's lifetime and order of construction, and a module callback can still reach a window that is going away. The window should instead hand over what it offers with each call into the sending code, so that nothing global holds on to the window.

Right now the TfSchMain constructor fills ZendaalHost() and VerwerkHost() with lambdas, five of them capturing this: LogTijd, IniWaardeBestaat, LeesMapInstelling, ToonLijst, LockFoutNegeren, LijstInGebruik, and then Zandloper, the three progress steps, HerberekenHuidigeSubForm, MeldFout and BelastingJaar = 2021. The destructor resets both to empty structs, after calling SluitZendaal if Zendaal was activated. Everything in the sending code that wants the window reads these globals: HaalZendaaldirsUitINI, VerwerkVerwerklijst and, in particular, VerwerkCallback, which the module calls back into on its own schedule.

The trouble is that this is an implicit contract. The sending code behaves differently depending on whether some window has registered. The lambdas hold this for as long as the globals live, and the only thing keeping that sound is the destructor's reset, which depends on teardown order. I would rather make the dependency explicit: the window builds the helpers when it calls in, and the sending code takes them as parameters.

So I give the window a way to produce a TZendaalHost, which is built by ZendaalHulpVan from the main form's LogTijd, IniWaardeBestaat and LeesMapInstelling. It also gets a way to produce a TVerwerkHost with the same members as before, plus LockFoutNegeren. The list questions become a static LijstVragen, because they capture nothing, and the verwerk host takes its LockFoutNegeren from there. ToonLijst becomes a static member that forwards to ToonResultaten. TZendaalHost shrinks to the three settings members. HaalZendaaldirsUitINI takes the host, with an empty default, and IniReadZendaalinstanties requires one. DetecteerZendaal and ActiveerZendaal pass the helpers to HaalZendaaldirsUitINI, VerwerkVerwerklijst and Start. The constructor stops registering and the destructor stops resetting. I don't keep the registration and simply tighten the reset, because that would leave the same hidden coupling in place.

The callback is the harder case, because the module invokes it with no arguments. Start therefore stores the verwerk host on ZendaalFormDLL, as Verwerker, and records the instance in a static terugroep_. VerwerkCallback copies the host at entry, because the module may be closed and its host cleared while the run is still going. Sluit empties Verwerker and clears terugroep_ if it points at itself. A failed Start also empties Verwerker, since no module will call back. With no instance, the callback runs against an empty host, and members left empty are simply skipped.

Other callers still need a look. Anything that used ZendaalHost().ToonLijst, LockFoutNegeren or LijstInGebruik now has to get these from the window's static functions or from a TLijstVragen. Every caller of IniReadZendaalinstanties has to supply a host. Callers of HaalZendaaldirsUitINI that pass nothing now get the behaviour of having no main window, so I need to check that this is what each of them intends. The real module class also has to include the main form header so it can build the host.

Tests should pin down several things. HaalZendaaldirsUitINI and IniReadZendaalinstanties with an empty host should behave as they do without a window, adding no instances. The host that is passed should actually be consulted for settings. After a failed Start, Verwerker should be empty. After Sluit, VerwerkCallback should call no window hooks. Destroying the window without closing should still stop the module, and after that no stored callback should refer to it.